Packing column files into a table spends too much time finding line ends. Each line costs its own search call and its own bookkeeping, and most lines of a column file are plain. I want the lines of a column file found many at a time, with each line still reported as plain or not, and handed out cheaply. The row builder also wants to copy short values in whole machine words, which can read a few bytes past a line's end. Every line handed out must therefore have some readable bytes in memory after it, for both files and standard input.

Today `Next(line, test, plain)` handles one line per call. It skips the LF of a CR LF left from the line before. Then, if the line's start has not been searched yet, `PlainLineEndIn` runs `StopBytes::Find` from `pos_`. If the first stop is a line end or the end of the text, the line is plain. If not, it finishes with `LineEndIn`. When no end lies in the buffer, or the start was already searched, it falls back to plain `Next(line)` with `*plain = false`. The answer is right, but each line pays for a call, a setup and a position update. Lines are short and numerous, so that overhead dominates.

I plan to give `PlainLineTest` a line indexer in place of the stop bytes, built from the same four marks. A slow path then fills a vector of found lines, up to 1024 from `pos_` to `end_`. That is few enough that the entries stay in the nearest cache. Each entry carries the line's end, whether a mark was seen, where the next line starts, and whether it ended in a bare CR that may need its LF skipped. The public `Next(line, test, plain)` becomes an inline function in the header. It pops an entry, sets `pos_`, `searched_`, `skip_lf_` and `taken_`, and goes to the slow path only when the batch is used up. I considered keeping the per-line search and trimming it, but the per-call cost is the problem, so batching is the point. Because the batch is tied to the test that built it, the header has to say that one test serves all calls.

The slow path keeps the existing guards. A pending CR LF is resolved first when a byte is there. If `skip_lf_` is still open at `end_`, or the start was already searched because the line began in the piece before, there is no indexing. The line goes through `Next(line)` and is reported as not plain, as before. If the indexer finds no complete line, the same fallback reads the next piece. Index entries are absolute offsets into `bytes_`, so anything that moves or refills the buffer must not run while entries are pending. `Next(line)` and `AtEnd()` therefore drop the index on entry: they advance from `pos_`, which is where the first pending entry begins. I still need to check that `Fill` and `DropTaken` are only reached through those paths.

For the word-wide copies, the buffer must always hold a fixed number of spare bytes past `end_`. `Fill` grows `bytes_` with that spare included, and its resize condition has to count the spare too. Otherwise a buffer sized exactly to `end_ + piece_` would be kept without it. For standard input, `end_` stays at the data size and the string is padded past it. The spare bytes are never part of any line, because every bound still uses `end_`.

Other parts move with this. The header gains the constant for the readable tail, the index members and the drop helper. The pack loop gains a row builder that copies values in words, which relies on the padding. The now-adjacent anonymous namespaces in this file can merge.

Tests should cover these cases:
- more than 1024 lines, so batches refill;
- a CR at the last indexed line with its LF first in the next batch or piece;
- lines holding a mark or a control byte, reported as not plain;
- a line split across two pieces, reported as not plain;
- a final line with no end;
- calls to `Next(line)` and `AtEnd()` mixed in between indexed calls, with counts and text unchanged;
- standard input giving the same lines as a file.

A check that a few bytes after each returned line's end can be read would pin down the padding.